When the app has no position, the benefit lists show no distances, and an employee has no way to say "measure from here" instead. The wish is that the address action sheet on a benefit's details offers a "Measure distances from here" choice. Picking it should make the lists measure from that partner's address from then on, for this account only, and a short toast should confirm it. Settings should also offer the configured offices and the chosen partner as places to measure from.

Today, tapping the address button on the benefit details opens an action sheet with "Google maps" when it is available, then "Maps" and "Cancel". Each map choice opens a directions URL built from the partner's coordinates. The existing data-driven test lists exactly those choices, so adding an entry changes both the `all` and `mapsOnly` lists. I put "Measure distances from here" just before "Cancel" in both, because it has nothing to do with which map app is installed. Apart from those two lists, the map cases stay as they are.

The choice must be stored somewhere the lists and Settings can read. A per-account store, `DistanceOrigin` with `chosen()` and `choose()` holding a `MeasurePlace` (name plus `GeoPoint`), fits better than keeping it on the details controller. The lists need to react while they are open, Settings has to show the choice in its combo box, and a different account on the same computer must not inherit it. The name recorded is the benefit's title. The point is the same coordinate the map URLs use, 44.4268, 26.1025 for the full benefit. The action probably only makes sense when the benefit has coordinates. The existing "directions without coordinates" case says why directions fail, so I still need to check whether the new entry should be offered there at all.

The new test opens the full benefit, clicks the address button, and taps the new action on the alert sheet. It then checks three things: `DistanceOrigin::chosen()` holds the title and the exact point, and a single toast reads "Distances are now measured from <name>.". The Settings and list tests cover how the choice spreads beyond this screen.